The command line and the web page handle a few inputs badly. An empty or blank genotype word is quietly read as the all-wild hamster, so an unset script variable or an empty field gets a Golden litter as its answer instead of an error. A litter size written as "+8" is refused. When every young is lethal, the report still says "the litter is that much smaller", and that line only appears with percentages turned on, even though no young are born. Empty genotypes should be refused with a clear message. "+8" should be accepted. An all-lethal litter should say that no young are born.

Today readParents sends each word straight to readGenotype. The parser reads an empty or blank text as the all-wild hamster, so an empty word never fails. I want to check for an empty word before parsing and fail it with the role phrase followed by "the genotype is empty; the all-wild hamster is written --". I also set a new empty flag on ParentsRead so callers can tell this failure apart from a parse failure. I leave the parser alone because the dialogue depends on that reading. The header's example parse error should also show the full stop before the hint, matching the new one-line format of genotypeErrorLine.

litterSize uses readDigits, which takes only plain digits. strictTaskNumber already strips its own sign. I plan to move that sign handling into a shared readSignedNumber in text/digits.h and use it in both places. litterSize then rejects a negative sign and keeps the 1 to kMostPups bounds. "-0" and "+0" must still fail.

The lethal line is currently shown only under options.percent, and its ending is always LitterSmaller. When lethal equals one, its ending should be NoYoungBorn. The showing rule goes into lethalLineShown so that writeLitter and writeStockLitter stay in step. The line shows with percent when some young are lethal. When all are lethal, it shows with percent or with pups greater than zero, because there are then no group figures to print. Tests should cover an empty and a blank male and female, with the male checked first. They should check "+8", "-8" and "+0". They should check an all-lethal litter with only pups requested, and that a partly lethal litter with pups alone still shows no line.